Word candidates appear only inside the enlarged selection screen, in place of "スペース". A user who wants a suggested word must first open a cell and only then pick it, which costs extra steps and matters most for switch or scanning users. The main screen should also show a row of candidates above the board. The suggestions should be scannable first and selectable directly. Their captions should read as the word being finished, without reaching back past the current sentence.

Today CandidateRow always names itself "rowPredict" and its buttons "cmdPredict0".."cmdPredict7". Scanning finds the enlarged screen's candidates by those fixed names. A second row on the main screen needs different names, so that the two rows are not confused and scanning can find each by name. I'd rather give the constructor a name argument that defaults to "Predict" than make a subclass or a second widget. That way the existing call site and the scan lookup stay valid, and the strip can be "rowStrip" with "cmdStrip0".. and so on. Scanning then generalises the old inline lookup into one helper used for both rows, with the strip pushed first on the main screen.

The strip also needs a place and a caption rule. I'll put both in the header as free functions so they can be tested without widgets. stripPlaces takes one board row's height (area height divided by boardRows) off the top for the strip and gives the rest to the board. stripCaptionStart is the larger of sentenceStart(before) and before.size() - 1. The caption then starts at the last typed kana and never goes back before the sentence. A test should pin the two documented examples, "ま" giving 0 and "きょうは。まどを" giving 7. It should also check that the two rects of stripPlaces together cover the area exactly.

Elsewhere, taking from the strip enters the candidate as a touched character without the enlarged screen. The enlarged screen should cover the strip too when the strip is visible.